At start-up the app builds the same skin templates dozens of times, and every GetDocument call reads and parses the file from disk again. This makes the start slower than it needs to be. During start-up, each file should be parsed only once. Callers must still get their own independent document. Screens built after the start should read files fresh, as they do today.

Today _DocMap::GetDocument resolves the path, builds a new Document, reads the file (regular files only), parses it, drops comments, and records any failure in lastError_ before storing the result in documents_. Every caller gets its own document that it can modify freely. That ownership has to stay, because callers edit what they receive. So I cannot hand out a shared parse. I will keep a flat parse per path in a ParsedFileCache and copy it into a new Document on each call. The reading logic moves into a ReadDocument helper. GetDocument then checks the cache, keyed by path plus a file stamp, so an edited file is parsed again. It falls back to reading the file and keeps the result only when keeping is switched on.

The switch is KeepParsedFiles, and turning it off clears the cache. The app turns it on in InitInstance and off when the start ends, just before the heap pages are returned, so the kept parses do not stay resident. lastError_ now has to be cleared at the top of GetDocument. The test should check several things. Each call returns a distinct document with the same printed form. Comments stay dropped and row numbers are kept. Changing one copy leaves the others untouched. Rewriting the file gives the new content.